In the module editor, a badge reader's input rows read name, card box, card list, but Tab does not follow that order: the card boxes are reached out of place, apparently after the other controls. Keyboard users should move along each row in turn, then on to the outputs.

Today the card boxes (Text9) are made in their own pass, buildCardBoxes, after the flag, replacement and help panels, once every input panel already exists. Qt's default focus chain probably follows creation order, so each card box ends up far from its row. Tab then jumps from the first row's name to its list, and the card boxes come later, back at the top. The comment in buildControls suggests the Tab order rests on creation order rather than on explicit setTabOrder calls. That needs a check, but it fits the symptom.

Rather than splice each box into the chain by hand, I'll create it in buildInputPanels, right after the name box and before the kinds list. The setup moves into a helper that takes the row's panel and k and returns the box. The helper keeps the number-box filter, event filter, textEdited hook and starting hidden state. The box's parent becomes the loop's panel instead of frameIngressi_[k], probably the same frame, and that needs confirming. Hidden boxes on other module kinds are skipped by Tab, so those rows are unchanged. The header declaration changes with it. A test should enter a badge reader module and, for every visible card box, require that the stops read Text2, Text9, Combo1 in a row, with more than one such row.